The cycle's partner (Kadenzos) exports and the export of deleted participants are not run today. Their steps are reported as absent, and the debug menu item "Update Languages Participants" does nothing. Partner systems therefore miss updates. The cycle should run these exports, and the menu item should send the remapped-language participants.

DefaultCycleTasks fills the CycleTasks with lambdas that capture dm and pass each result into the step through r.take. Entries it leaves empty are reported "absent" when their switch is on. The export slots, ExportKadenzos (which takes a TKadenzosType) and ExportDeletedParticipants, are never filled, so those steps never run. The export code lives in TPlatformExport, in platform_export.h. I wire both slots to TPlatformExport::ExportKadenzos(dm, kind) and ExportDeletedParticipants(dm) and follow the existing r.take pattern. That way the step reporting stays uniform, and I add no new reporting path.

The TKadenzosType enum is declared in the cycle header. The export module needs that type as well, so I move it into platform_export.h and have the cycle header include that file, which avoids a circular include. The menu item "Update Languages Participants" has had an empty action. I give it one that calls ExportRemappedLanguages(dm). Because that action does not depend on any cycle task, the item becomes available even with an empty CycleTasks. The menu-availability test then has to expect "Update Languages Participants" right after "Benchmark", both with an empty cycle and with a partly filled one.